The picture helper's answers need two checks they don't get today. First, once the loader has told the helper what scale to draw at, the helper can still send back a drawing of any size up to the largest picture allowed. The loader accepts it and holds far more pixels than the view needs. Such a drawing should be refused as no answer. Second, environment variables that only look like locale or fontconfig settings, such as LC_TOKEN or FONTCONFIG_TOKEN, are passed to the helper. Only the real ones should be.

Today, after the helper asks its scale question and exits cleanly, the loader reads the reply with `ReadReply`. It caps that read at the header, plus `protocol::kMaxTextBytes`, plus `kMaxPicturePixels` times four. The cap is the same whatever scale was answered. A helper that a file took over can ask about a 12×6 picture and then reply with 8192×8192, and the loader takes it. The scale answer does not bind the reply at all, so the memory the loader commits depends on the helper rather than on the view.

The bound I want comes from what the loader already knows. It asked for the own size, `askedFullSize`, and answered a scale. The largest honest drawing is that size times the scale, with one extra pixel in width and in height for rounding. When no question was asked, the bound stays at any picture, as it is now. I'll compute the bound after `EndHelper` and pass it to `ReadReply`, so an oversized reply is cut off before it is copied in. The byte cap alone is not exact, because the text allowance leaves room for a drawing a little too wide. So the drawn width and height also have to be compared with the bound when the reply is parsed. That comparison still needs a look in the parsing path. A refused reply should end up with the same message as any unusable reply, "the WMF decoder gave no usable answer", so that a hostile helper learns nothing new from it.

To test this against the real sandboxed helper, the hostile test helper needs a mode that asks the scale for a given own size and then replies with a drawing of a size the test chooses. It should leave every row as holes, so that an 8192×8192 reply costs little to produce. The cases cover a few things. At the default rule, 12×6 answered and 13×7 both pass, while 14×6, 12×8 and 8192×8192 are refused. With a quarter-scale rule on 400×200, both 100×50 and 101×51 pass, while 102×50 is refused, and so is the full 400×200. Each accepted case must come back at exactly the drawn size.

The environment filter in `PassedToHelper` keeps exact names, but it also has `kPrefixes`, which lets anything starting with "LC_" or "FONTCONFIG_" through. That is broader than what the C library and fontconfig read. I'll replace the prefixes with explicit names. For the locale, those are LC_ALL plus each LC_ category from LC_CTYPE through LC_IDENTIFICATION. For fontconfig, they are FONTCONFIG_FILE and FONTCONFIG_PATH. A category missing from the list would quietly change the helper's locale behaviour, so the list has to be complete.

The existing terminal-and-secrets test only sets LANG and LC_PAPER and checks that those, HOME and QT_QPA_PLATFORM arrive. I'll add three decoy secrets named to look like real variables but not real ones: LC_TOKEN, LC_ALL_TOKEN and FONTCONFIG_TOKEN. I'll also add a list of needed variables: LANG, LANGUAGE, LC_ALL, LC_PAPER, LC_IDENTIFICATION, FONTCONFIG_PATH and FONTCONFIG_FILE. The child sets them all. The test then asserts that every needed variable reaches the helper and that none of the decoys do, while still expecting HOME and QT_QPA_PLATFORM. This checks both directions: the filter must not become too narrow, and it must not let prefix matches through again.

While I'm in this file, I'll also rewrap a couple of long `RunPictureHelper` calls to the line width the rest of the file uses. That has no effect on behaviour.